Saves to the connection identifier store lock a separate "connection_identifier.json.lock" file beside the store. Anything in the private directory can take that lock away in the middle of a save: a cleaner of stale lock files, or a link or directory left at that name. The workaround of re-checking and re-saving adds complexity. Saves should hold a lock that nothing in the directory can undo, with the same bound, fork and load behaviour as today.

Today every save opens "connection_identifier.json.lock" beside the store and flocks it. The header comment says the lock counts only while its file is still the one at that name. A save whose lock file was removed locks the new one. A save that finds its file gone saves again under a fresh lock. That exists because a lock on a named file is only as good as the name. I'll instead flock the private directory itself, opened O_RDONLY | O_DIRECTORY. Nothing inside the directory can replace it, so the re-lock-and-retry path goes away. loadFile is reworked to take the directory descriptor and name and use openat. The LockDescriptors list now tracks descriptors of the directory, so a forked child still closes its copies without unlocking. Old versions still lock kOldLockName. Whether to also take that lock during an upgrade window, or clean it up, still needs a look. Nothing should write through a link at that name.

In tests, the bounded-lock test has to hold its flock on the directory, not the lock file. It counts descriptors on the directory to see the waiting save reach the lock, and expects 2 of them: its own and the save's. The 0600 assertion on the ".lock" file in the umask test no longer applies and should be dropped. The store file's 0600 check stays.